When saving the settings dialog, a failure to write the heading or time horizon to the database is reported, but the dialog then goes on as if the save succeeded. If an update is refused, the dialog should stop there, stay open, and not claim success.

In frmEditSettings::cmdOK_Click, after validation, I call gDbExecute twice: once to update the INTESTAZ setting with the padded heading and once for ORIZTEMP with the horizon. Then the code moves on to the autostart Run key handling and, presumably, a success message and closing the form. gDbExecute probably reports its own error, but nothing here checks whether it failed. So a refused update is followed by further writes and a misleading success path. The global gLastDbExecuteFailed already records the outcome of the last call, so I check it right after each update and return early. The dialog stays open and no success message appears.

I'd rather use that existing flag than change gDbExecute's signature. Other callers may depend on the current signature, and that still needs a look. Returning after the first failure also means the horizon and the Run key are never touched. A test should make each update fail in turn and confirm that the form stays open, no success message is shown, and the later steps don't run.